Every scanner-based provider (Hetzner, Contabo, IONOS, Equinix Metal) registers itself with the same hand-written boilerplate. Each one builds its scanner for the scan, lists its checks as lambdas, then builds it again for the connection test. It should be possible to register such a provider by naming only its checks, labels and how to build the scanner, so the providers cannot drift apart.

Today each provider's register function calls register_provider with two lambdas. The scan lambda constructs a const scanner from account.account().credentials, with trimming or "for the scan" set to true and no cancel flag. It then passes run_checks a list of rule id, progress text and a lambda capturing the scanner by reference. The connection lambda constructs the scanner from input.credentials with the scan flag false and input.cancel, and returns auth_outcome(label, check_auth(), success text). Only the ids, texts, member functions and construction differ between providers. Contabo, IONOS and Equinix already have a from_credentials(credentials, scan, cancel) with exactly the shape I need. Hetzner trims inline, so it gets a small lambda with the same signature.

I'll add a header template that takes the scanner type. Each step records the rule id, the progress text and a pointer to a const member returning Result<Findings>. Using member pointers, not arbitrary callables, keeps the call sites declarative. The template builds the same two lambdas that each provider writes by hand today. The scanner is const and outlives run_checks, so capturing it by reference in the CheckStep closures stays valid. The steps vector and make are copied into the registered lambdas. The label is a string_view, so it must point at storage that outlives registration. The string literals passed today do. A test should confirm that rule ids, progress texts, their order and the success message come out unchanged for each provider.